When the main skin sheets load, the normal, hover, pressed and disabled images are each decoded twice from the same files. This doubles the load work and the memory held for images that are identical. The second row of buttons should reuse the first row's images.

In MainSheets::Load, each look is built with make() from a path under Skins/. The N2, O2, D2 and X2 members call make() again on exactly the same four files as N, O, D and X: main_normal, main_over, main_down and main_disable. Each file is therefore decoded and scaled twice, and the two results are identical. I will assign N2 = N and so on, with a short comment explaining that the second row shares the first set's pixels. If make() returns a Qt implicitly shared type such as QPixmap or QImage, which is probably the case, assignment only bumps a reference count.

The main thing to confirm is that nothing later paints into or changes N2…X2 on its own. With implicit sharing, such a write would detach the copy, so it would still be correct but would lose the saving. If make() returns something else, like a raw pointer, sharing would need a look at ownership and cleanup. A test should check that the second-row looks render identically to the first row.